Every dialog form has its own names for the OK and Cancel buttons: model::OK, language::Cancel, password::OK, init::OK, comset::Cancel, commubook::OK and so on. They all mean the same two standard buttons, yet each test has to reach them through that form's own namespace. It is hard to write a helper that presses "OK" on any dialog, and the names can drift apart. I want one shared name for the OK button and one for Cancel that every dialog and every test uses. Form-specific controls keep their own names.

Right now each form's test clicks or reads its OK and Cancel buttons through a per-form identifier. The model tests use model::OK and model::Cancel. The language, password, factory-init, COM-port and communication-book tests do the same with their own namespaces. The communication-book tests even keep these identifiers in plain const char* slots. That is where the button name is stored in the loop over {OK, Cancel, ""}, and in a Case struct field called button. So these identifiers are probably string literals naming the control, and each form probably defines its own copy of "OK" and "Cancel".

The problem is the duplication, not wrong behaviour. These buttons do the same job in every dialog, but nothing ties the per-form names together. A form could spell its button differently and generic code would not notice. My plan is one shared pair of names, kOKButton and kCancelButton, that every form uses for its standard buttons. Then the per-form OK and Cancel entries can probably go from each namespace.

I considered keeping the per-form names as aliases of the shared ones. That would leave two spellings for one thing and the drift would come back. Renaming each form's own constants would not help either, because it still gives one name per form. A single shared pair is what a generic test helper needs. Form-specific controls stay in their namespaces: model::Band, model::ModelLabel, commubook::Export, comset::RescanTimer, password::PassWord. Only the two standard buttons move.

The shared names must keep the same type as the current per-form ones, const char* or something that converts to it. The commubook Case struct and the button loop mix kOKButton with commubook::Export and with "". The empty string must still mean Escape or the close box. So the shared string must not be empty, and it must not collide with any other control name in a form. The visible captions must not change either. Tests still expect the model form's Cancel button to show "Cancel", and the password and COM-port buttons to show language strings 101 and 102. I also need to check each form's control registration and click dispatch, because those must now register and match the shared names. The test files for model, language, password, init, comset and commubook all switch over.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. Clicking OK on the model form with a changed band applies it only when both questions let it. Cancel leaves CurBandIndex alone. Password Cancel keeps InputPassWord as it was. Language OK reloads the main form once. Together these cover that the shared names reach the right handler in every form.